Large zeroed tables that get read and written at random places are slow to warm up and slow to use. The mapping is backed by ordinary small pages, so a big table takes thousands of page faults and misses the address cache often. Big tables should be backed by huge pages where the kernel allows it. It should also be possible to fault a span of a table in up front, so that the cost is paid once rather than scattered across the work.

Today `Zeroed` hands anything that `Mapped` rejects to `calloc`. Everything else comes straight from `Map`, so a multi-megabyte table gets small pages. I want to advise `MADV_HUGEPAGE` on the fresh mapping, but only from 4 MiB up. That way a table spans at least two huge pages, assuming the common 2 MiB size. Mapped tables just above `kMappedBytes` stay as they are. The advice is only a hint, so I ignore its result: with transparent huge pages off, behaviour is unchanged. I only do this when `Map` returned non-null.

For faulting pages in ahead of use, I plan a small helper around `MADV_POPULATE_WRITE`. It rounds the span outward to whole pages using `sysconf(_SC_PAGESIZE)`. Pages the process already owns are left alone, so rounding over neighbouring data does no harm. The constant is missing from older headers, so the helper is guarded by `#ifdef` and returns false there. Callers must treat false as "not done" and carry on. I need `<cstdint>` and `<unistd.h>` for this. I still have to decide where it gets called, probably after growing or reserving, and whether `Grow` should advise huge pages too. Tests should check that big and small tables still read as zero. They should also check that populating an unaligned span either succeeds or reports false without disturbing contents.